The list and tree controls still drive the HTML engine through one very long positional call. Each control keeps its own private copy of the result record, and dummy outputs such as the plain and focused text are filled in only to be thrown away. Swapping two booleans in that call would compile and silently change behaviour.

Also, when a list item's stored focus index is past its last parameter, painting the item lays out the markup twice. The controls should use the engine's named arguments and result, with no change in behaviour, and that repaint should not lay the markup out again.

Today `RunEngine` in the list base calls `HTMLDrawEx` with thirty-nine positional arguments and copies the outputs into a local `Layout` struct. That struct holds the hit flag, the anchor href, the control id, type and value, the extents, the anchor count, the rect index and two rectangles. The tree view's `Run` does the same with its own copy of `Layout`. The pass is encoded as two booleans in the middle of the call: one for "check only" and one for "measure only". Hover, mouse-down and rect-wanted are more unnamed booleans next to them. The `plain` and `focused` strings, the `1.0` scale and a `nullptr` are passed only to fill slots. Nothing here is wrong today, but it is fragile, and the two controls can drift apart without anyone noticing.

The engine already has a structured form: an argument record, a layout object built from canvas, markup, rectangle and arguments, and a result record. The layout object has separate measure, hit-test and draw entry points. I'll split each control's call in two. `EngineArgs` turns the pass or call kind into named fields. `RunEngine`/`Run` builds the layout and dispatches on the pass to `Measure`, `HitTest` or `Draw`. The switch replaces the two booleans, so the choice of pass can't be scrambled.

I could just wrap `HTMLDrawEx` in a helper that fills a struct. Using the layout object is better, and `DrawItem` is why. When `focusIndex >= anchors && anchors > 0` it clears the text rectangle, restores the font and calls `RunEngine` a second time, laying the markup out from scratch. With a layout object I can build it once, draw it, set `Args.FocusIndex` to the last anchor and draw again. The fill and font restore between the two draws stay as they are.

Each mapping needs a careful check. In the list, hover tracking and hover colours only apply when drawing with `m_hover`. Button-down is `drawing && m_mouseDown`. `RectAnchor` is `focusIndex` only when `wantRect`, else 0. `ItemSelected` takes `selected`.

In the tree, `RectAnchor` is set only for a hit test with `focus >= 0`. The shadow offset and colour fall back to 2 and `clGray` outside `PaintDraw`. The parameter colour defaults to `kHitParamColor`, is green for `PaintMeasure`, and uses the selection or param colour when drawing. Hover colours show for `PaintMeasure` or a draw with `m_hover`. `PaintMeasure` and `Measure` map to `Measure`; `HitTest` and `Hover` map to `HitTest`. The tree used to pass false for item-selected and never sets that field now, so I need to confirm its default is false. I also need to check that the defaults for scale and the remaining slot match the `1.0` and `nullptr` passed today.

The headers drop both `Layout` structs and declare `EngineArgs` beside `RunEngine`/`Run`, which now return `THTMLLayoutResult`. Every caller moves to its fields: `MeasureItem`, `IsParam`, `ItemParamRect`, and `CentredTextRect` with the rest of the tree. The result's `HitAnchor` is optional, so `IsParam` has to return an empty string both on a miss and when a hit carries no href. The old code returned whatever string was left. Anything else in either control that reads the old lower-case fields has to be found and updated too.

Tests should show no behaviour change. For items with and without parameters, pin down that `MeasureItem` heights are unchanged and that `IsParam` returns the same href, anchor count, hover anchor and control details for points over a parameter, over a widget and over nothing. Also pin down that `ItemParamRect` returns the same rectangle for each parameter number. For painting, pin down that an item whose stored focus index is past its anchors draws the last anchor focused and leaves the stored index alone. The tree's centred text rectangle and hover hit tests should give the same results as before.